One test in this suite forces ten bytes to reach the port in a single notification by stalling the thread with a fixed sleep. It only passes if timing works out, so it can fail on a slow or busy machine for reasons unrelated to the code under test. I want the suite to contain only tests that pass or fail deterministically.

The test `twoRepliesInOneNotification` opens the rig with `awaitingReplies()` and a 3000 timeout. It injects `delay:AC:0:100` and `stray:AC:0:4` faults, then hooks `SimDevice::frameReceived` to a slot that calls `QThread::msleep(300)`. It expects exactly one `OcxComm::OnComm` notification, a return of 1 from `CommandSend(0xAC, …, 6, 4)`, and a specific log in which the awaited bytes are followed by "ERROR: Command". The single-notification assertion depends on the sleep outlasting the byte delays and on the port delivering everything it has queued at once. That is an assumption about scheduling and the serial layer, not something the test controls.

I could lengthen the sleep, but that only moves the threshold. The behaviour is still timing-based, and every run gets slower. Removing the test is cleaner. Once it is gone, nothing else here probably uses `QThread`, so the `<QThread>` include goes too; I should confirm the rest of the file compiles without it. I still need to check whether another test pins down the rule that only the awaited byte count counts as the reply and the rest of the same notification is shown as free text. If nothing does, that rule should get a deterministic test, for example one driven by the simulator's fault scripting alone.